The log panel copies every capture's log lines into itself when a file loads. Lines that a capture writes later, such as warnings about missing frames found while frames are read back, do not reach the panel. They are either lost or copied again. The panel should show each capture's own log. New lines should appear after whatever the panel showed in the meantime. Clear should hide what was shown. A closed capture's log should not be kept alive for no reason.

Right now the capture owns its log by value as a mutable LogLines. RecordingSink writes into it during open and readInto. The const report() also appends to it while frames are read back, guarded by the m_reporting mutex because passes on other threads may report at once, and only after m_said has filtered out reasons already reported. The panel's model keeps its own lines, filled through append and appendFrames, so it never sees what the capture logs later. I will hold the log in a shared_ptr that is created in the constructor. open and readInto dereference it, and report appends through the pointer. The header exposes a sharedLog() so the model can keep a reference for as long as a row shows it. The model then follows shared logs and remembers how many lines of each it has already seen. It does not copy lines.

I am dropping the mutex and the mutex include from the header. That is only sound if appending to LogLines from several threads is safe on its own, and I still need to check that in LogLines. If it is not, the lock has to move there. Callers of appendFrames on the model have to switch to appending into a LogLines and calling follow. A test should pin down several things: lines added to a log after another log was shown come after that log; following an unchanged log returns false; colours survive; Clear hides old rows; and a log is released once no row shows it.